Section strip operations (add, move, rename, duplicate, clear, delete) build their staged edits and undo steps inside the editor window. That means the editing logic depends on the UI. These operations should be editing-session intents the window only triggers and displays. Then each section change stays one consistent undo step regardless of the window.

Today SectionEditing does the whole edit itself. It opens an EditTransaction, flushes pending edits and copies the sectioned project. It runs the SectionOperations arithmetic and works out slot origins. Then it calls applySectionEdit, updates the staged state and records the undo snapshot. It also keeps chooseSectionIndex and a newSectionSnapshot so that the browser pick of a new section's first pattern can pop the add's undo step and merge the two. That state lives on the editor, so PatternPlacement reaches into SectionEditing to do the merge. The session should own this instead. It already has followSectionAutomation, and it gains addSection, moveSection, duplicateSection and deleteSection, each returning a SectionEditOutcome of done, projectFull or refused.

Each method of this class then shrinks to calling the intent under ScopedApplyingState and handing the outcome to a small private show helper. The helper refreshes the editing views, warns with SectionOperations' projectFullStatus when the project is full, and reports whether the edit was done. SectionOperations moves under processor/session. The choose-index moves to PatternPlacement, which needs a look, and the snapshot field goes away because the session merges the first-pattern pick into the add's undo step itself. Tests should pin that add plus first pick gives one undo step, that a full project changes nothing and warns, and that a refused move leaves the project untouched.